The CLI test that checks each failure prints its real reason leaves several real failures unchecked. A `set --backup` whose `.bak` name is already taken by a folder or a FIFO is not covered. Neither is a user who owns a package but may not write its folder, a file marked immutable (including under `--dry-run`), or a file on a read-only mount. Each of these should fail with status 1, leave the file untouched, and print a reason the user can act on, not a vague or misleading one. Where the environment cannot set up a condition, the test should say why it skipped it.

The test builds a table of cases, each with a description, the arguments, a path, a Condition and the exact reason expected. Per Condition, a wrap turns the command into one that runs under the real circumstance: a lock held by a child, another uid, or a full tmpfs in a private mount namespace. Every case must end with status 1, the expected text, and unchanged bytes. The new failures all fit this shape. I add cases and two Conditions rather than building a separate test, and I keep the file's rule that every condition is caused for real.

The backup cases need no special Condition. I copy 37625.ppt twice. Next to one copy I create a folder named like its `.bak`; next to the other I create a FIFO with mkfifo. Then I run `set --backup --title`. Both should print "no backup could be made as <name>.bak: not a regular file; the file was not changed". The FIFO matters most: if the tool opened that name for writing without a reader, it would probably block, so this case pins that the type is checked rather than just opened. I add a small copyAs helper that copies from the corpus and adds owner_write, since corpus files may be read-only.

For the folder case I copy 60810.pptx into the test directory, which belongs to root, and chown the copy to 65534. I reuse Condition::OtherUser, so the user owns the package but cannot write its folder. The expected reason is "permission denied: a package change needs to write its folder", presumably because a package is rewritten as a new file in that folder. With two OtherUser cases now, the final skip message becomes plural.

For immutability, I first probe whether chattr +i then chattr -i works on the immutable .ppt copy itself. Containers or filesystems may refuse it. If it fails, I keep the reason, `continue` past those cases so the rest still run, and end with GTEST_SKIP naming it. The wrap sets +i, runs the command, clears the flag and exits with the command's status. That way the file can be compared and removed afterwards, and the status is not masked. I check three cases: an attribute-only change (`--hidden on`) on a .ppt, a title change on a .ppt, and a `--dry-run` on a .pptx. All should say "the file is immutable: operation not permitted". The dry run case pins that a dry run reports what a real run would hit. Whether the tool already produces all these texts needs a look on its side.

For the read-only mount I follow the full-device pattern. Under `unshare -m` I mount a tmpfs on a `ro` folder and copy 37625.ppt in. I chmod it to 644 so plain permissions are not what refuses it, remount read-only, and then run the attribute-only change. The expected reason is "read-only file system". The file exists only inside that namespace. The before-and-after byte comparison then probably compares the same empty read on both sides, just as for the full device.

The test should pin the exact texts, status 1 and unchanged bytes for every case. It should also pin that the immutable flag is always cleared again, and that skips name their cause instead of passing silently.